The print helpers declared in this header use all-lowercase run-together names: execprintdialog, prepareprintdialog, settleprintdialog, pdfname, rememberprintfolder, printedpages, diagramchosen, printdocument, paintpicture and printpicture. Elsewhere the code is moving to lowerCamelCase for functions, so words read apart, as in a name like setTabStops. Names that mash words together are hard to read and hard to search for. They also clash with the rest of the codebase. The printing interface should follow the same convention, with every caller and the comments that refer to these functions kept in step. Behaviour must not change in any way.

This header declares the printing interface in namespace orrinth. It has a PrintRunner alias, plus functions to set up and settle a QPrintDialog, propose and remember a PDF name and folder, count and print document pages, and paint or print the orbit diagram's picture. Every function name is one lowercase run of words. The neighbouring code is being renamed to lowerCamelCase in the same sweep: tabunit becomes tabUnit, facefont becomes faceFont, paintscene becomes paintScene. Left alone, this header would be the odd one out. The fix is a pure rename: execPrintDialog, preparePrintDialog, settlePrintDialog, pdfName, rememberPrintFolder, printedPages, diagramChosen, printDocument, paintPicture and printPicture.

I am not adding compatibility aliases or wrappers under the old names. These are internal functions in one namespace, not a published API, and keeping both spellings would defeat the point of one convention. The doc comments also name these functions. preparePrintDialog's comment refers to settlePrintDialog, and printedPages's comment refers to printDocument. Those references need the new spelling too, or they would point at names that no longer exist. The parameters, the default argument on printDocument's diagram pointer, and PrintRunner itself stay as they are.

Everything else has to move with it. That means the definitions in the matching source file, every call site, and the tests, which supply their own PrintRunner that picks a PDF file and probably call some of these helpers directly. I need to search the whole project for each old name, including uses in comments and strings, so nothing is left half-renamed. The build itself is the main test: any missed caller fails to compile or link. After that, the existing print tests should pass unchanged. They should still show that the diagram's check box adds a last page, that page counts and ranges hold, and that the proposed PDF name lands in the readouts' last folder.